When the Cancel button in a window disables the control that holds the keyboard focus, such as a text box, a time or date picker, or an editable list box, the window stops answering the function keys its button captions name. After pressing Cancel - F8, pressing F9 no longer presses Close - F9, so the user has to reach for the mouse. The caption keys should keep working in that case, both for a child window in the work area and for a window of its own. The user should then be able to close the window from the keyboard as usual.

The button-key filter that installButtonKeys puts on the application lets a function key named in an enabled button's caption press that button, and lets Enter press a focused push button. Its comment says it acts only on a key that reaches the window unanswered. The tests in this file already cover that mapping and the Enter rules. None of them covers the case where the widget holding the focus becomes disabled while it still has the focus. That happens whenever a Cancel handler disables the data boxes along with itself.

I think the cause is that Qt leaves the focus on, or drops it from, a widget as it is disabled, so the key is delivered somewhere the filter does not treat as the window's. Within a QMdiArea subwindow the delivery path differs again from a top-level window, which is why both layouts need checking. The simplest fix that fits the existing design is to move the focus on when the focused control is disabled. It should go to the next control in the same window that can take the focus, so later keys arrive as if the user had tabbed there. I prefer this to widening the key filter to catch keys aimed at nowhere in particular. That would need guessing which window a stray key belongs to, and could override a window's own FormKeys map or a control's onKey handling. I am updating the comment on installButtonKeys to state the new rule, since the tests' main relies on it.

There are edge cases to think about. The next focusable control may itself be the disabled Cancel button, so the search has to skip disabled widgets. In the test, Close is what remains. Composite controls matter too: an editable QComboBox and the date and time edits keep focus on an inner line edit or proxy. That is why the test uses those kinds as well as a plain QLineEdit. The handler must also not move the focus out of the subwindow into another MDI child.

The test loops over the four control kinds, once inside a work area and once on its own. It activates the main window and gives the control focus with a mouse reason. It then sends F8 to the main window's handle rather than to a widget, because real keys arrive at the window system level. It asserts the control is now disabled and that the application's focus widget is the Close button. Finally it sends F9 and expects Close's clicked signal to have fired. The new includes for QComboBox, QTimeEdit and std::string support this, and SCOPED_TRACE names each combination so a failure points at the case that broke.